The header comment that lists what an SNMPv3 call can return is out of step with how such calls end. It files an unknown engine and a message outside the agent's time window under kErrSecurity. It also leaves out unknown security levels and models and decryption errors. Callers who branch on these codes need each agent report tied to the code they will actually get.

The comment now groups a wrong pass phrase, an unknown user or engine, and an out-of-time-window message under kErrSecurity. The engine and time-window reports are probably handled differently. The library rediscovers an unknown engine and tries again, so the call only fails if the rediscovered engine is also reported unknown. That failure comes back as kErrNoResponse, which has the same value as kErrReceive. A time-window report is retried, so the call ends in kErrTimeout only when every try drew nothing but that report. kErrSecurity keeps the cases that really are refusals: unknown user, unknown security level or model, a decryption error, and the unsigned wrong-pass-phrase report. I still need to check this against the retry and report handling before I rewrite the paragraph. The rewrite keeps the list as prose and keeps the notes that kErrNoResponse and kErrUnknownType share values with other codes.

Tests should lock each mapping in with forged agent messages. That means one unknown-engine report from another engine after rediscovery, time-window reports on every try, and unknown-user and level reports. Two test files each carry their own BER TLV writer, so I will move one shared version into the header-only BER helper. That lets new tests build such reports without a third copy.